The simulator's sent records do not say which moment of the motion they show. A test that wants to check a scripted station's pose against the script has no way to know the time the script was evaluated at. Timing each record on arrival is not exact enough, because scheduling jitter shifts it. Each recorded record should carry the simulator-clock time its pose was sampled at. Then a test can recompute the script's true pose for that record and compare. This should hold for every motion script, including head turns, wand swings and walks.

Right now a Sample holds position, angles, buttons and joystick, and nothing else. StationMotion::next(seconds) receives the time but drops it once the pose is computed. When sendSample builds a SentRecord, it stamps writeStartedAt from the steady clock just before the write. That is a wall-clock moment for the write, not the moment the pose stands for. Tests can only guess the sample time from record order or arrival time. Order-based guesses break whenever the simulator's cadence drifts or skips, so the root need is to carry the time through.

I want the time to travel with the data, not be rebuilt afterwards. I'll add a double seconds field to Sample and set it in StationMotion::next. In sendSample I'll copy it into a new SentRecord::sampledAt, defaulting to 0. I considered deriving sampledAt from writeStartedAt minus the start time, but that mixes write latency into the pose time. The whole point is to be exact, so the field should hold the very value passed to pose(). I'll keep it as seconds since the simulator started, so it is the same argument scriptedPose expects.

Adding a field to Sample leaves the aggregate initialisers in the AlignmentFrames test without a value for it. Those tests brace-initialise with position, angles, buttons and joystick, so they gain a trailing 0 for seconds. Any other code that brace-initialises Sample probably needs the same look. Code that copies a Sample through seenInFrame should keep seconds, which is worth checking. The frame transform shouldn't touch time.

The new test runs each of headTurn, wandSwing and walk on a single tracker station with zero noise. It waits for 120 records within 5000 ms. It checks consecutive sampledAt values differ by exactly 1/120 s, within 1e-9. It also checks each record's position and angles against scriptedPose at that sampledAt. Position is compared after dividing by 2.54, since the record reports it in a different unit from the script; the tolerance is 1e-4 for position and 1e-3 for angles. The test pins down both the uniform cadence and that the pose really is the one at the stamped time. With zero noise, any mismatch means the time is wrong, not the motion.